The canvas's layer stack can only add a layer and look one up by id. Callers also need to read a layer's position, type, visibility, opacity, offset, limit rectangle and thumbnail, and to delete, activate, reorder, show or hide, fade, move and limit layers, each logged as an undoable event. There is also a bug: bringing back a stored layer whose row is inactive still deactivates the current active layer, which can leave no active layer, so strokes go nowhere. Exactly one non-selection layer should be active whenever the stack has one.

Today Layer_Add picks an id from GetMaxLayerID when none is given, fills the row, creates the layer, and then always deactivates whatever Layer_GetActive reports before pushing the new layer and calling SortLayers. That is right for a new layer, which presumably comes out of FillNewLayerRow active. It is wrong for a layer rebuilt from a stored row that says it is inactive. Then nothing is active afterwards. So the deactivation has to depend on row.bActive, and it has to happen only after the layer has been created, so that a failed creation leaves the active layer alone.

The rest is surface the stack should own: lookups and whole-layer operations. I will factor out three small pieces: finding a new id, inserting and sorting, and deactivating the active layer. Layer_Add then reads cleanly, and the new operations reuse them. StackIndexOf gives a layer's index. The lookups return the fallbacks the header promises for an unknown id: -1 for type and alpha, 1 for visibility, 0 for order, and a zero rectangle for the limit. Thumbnails also refuse null pointers. Each change returns -1 for an unknown id, calls BeginChange once its arguments are accepted, and records its event only while m_bRecord is set. The Para fields are floats, so a tiny AsPara helper keeps the casts readable.

Deleting needs care with the active invariant. I capture the position, visibility, active flag and type before erasing, because the event needs them for undo. Then I erase the layer and delete it. I do not re-sort, since removing an element keeps the stack sorted. The row is only flagged deleted, and its cells stay for undo. After that I activate a neighbour, but only when Layer_GetActive now finds no active layer. Activating one whenever the deleted layer was not the active one would create two active layers, and strokes would go to whichever is lower. The neighbour is the layer that moved into the position, or the top one when the top layer went. If that layer is the selection layer, I step down one.

For reordering, the code already suggests a way: set a new order value and call SortLayers. Instead I erase the layer first and ask GetInsertValueForNewLayer for the target position, so the value lands between the new neighbours exactly as for an insert. Then I insert the layer directly at that position, which keeps the stack sorted without a sort. A move to the same position returns 0 with nothing logged. A position outside the stack, or a stack of fewer than two layers, returns -1. In Layer_SetActive, activating the selection layer must not deactivate the paint layer, and asking for the layer that is already active returns -1.

Opacity has a preview path. Only a saved change is logged, and the event carries the old saved alpha. When the requested alpha equals the saved one, nothing is logged. But a preview that is still showing must be put back, or the layer's next row write would store it with no event. Offsets are written without a refresh, because callers refresh themselves. The preview offset logs nothing. Enable, combine and split stay as stubs that return 0. The header needs all these declarations, and CreateLayer also needs to handle image and selection layers.

Tests should pin these down. Bringing back an inactive row leaves the current active layer as it is. Deleting the active top layer activates the one below, while deleting an inactive layer changes nothing about which layer is active. The selection layer is never chosen as the new active layer. After a reorder the stack is still in ascending order value, and the event holds the new and old positions. Setting alpha back to the saved value during a preview restores it, returns -1 and logs nothing. An unknown id gets each lookup's fallback value.